The sampler keeps every sample of every channel for the whole run. A day-long recording at 300 Hz grows this to gigabytes. Each new block also costs more than the one before, because the per-channel lists are regrown as the run gets longer. Nothing reads the old samples. The recorder only asks for the newest values of each channel and for the total point count. The sampler's memory and its per-block cost should stay bounded however long a run lasts. The point count must stay exact, and the newest block must always be available whole, even a very large one after a stall.

Today each channel has a TIntList in ChannelValues. ReadData raises the list's capacity to Count() plus the block size and appends every scan, and AddValue appends the amplifier's millivolts as qint64. GetLastValues reads the tail of that list, and PointCount is simply ChannelValues[0].Count(). The list therefore doubles as both the history and the counter. That coupling is why it can never shrink, since shrinking it would corrupt the count.

My plan is to separate the two. Each channel gets a plain std::vector<qint32> of recent samples and an int count of samples appended since ClearData. PointCount then returns the count for channel 0. Every stored value fits in 32 bits: DATAQ counts are 16-bit, and the amplifier's millivolts are converted from volts. For the amplifier I clamp to the int32 range and map a non-finite reading to 0, so a NaN or a huge value cannot turn the conversion into undefined behaviour. A ring buffer is the obvious alternative. I prefer a vector trimmed lazily, because GetLastValues and the new Retained span can still read contiguous, oldest-first data. The trim erases the front only once the vector exceeds twice the amount to keep. That keeps the amortised cost per sample constant, instead of doing a memmove on every block.

The amount to keep is the larger of RetainedSamples and the size of the newest block. This matters after a stall, when one ReadData can deliver far more scans than the fixed retention. The recorder then asks GetLastValues for the whole block, so it must all still be there. ReadData therefore records the block size in NewestBlock before appending and trims each channel after its row. AddValue trims after every single append, which is cheap thanks to the 2× threshold. ClearData swaps the vectors with empty ones so their memory is actually released, zeroes the counts and resets NewestBlock.

Callers need a look. Values(), which returned the TIntList, gives way to Retained(), which returns a span, and the header drops the UIntList include. The recorder probably relied on GetLastValues returning a whole block sized to its Fetch buffer. Its fetch buffer and its block-splitting logic change with this, so a large block can be written out in pieces. PointCount becomes an int count rather than a list length. That is fine for the runs considered here, but it is worth keeping in mind.

A test should run many ordinary blocks and then one very large block after a long clock advance. After every block it should check that PointCount equals the running total and that the retained size never exceeds twice the larger of RetainedSamples and the block size. It should then check that GetLastValues returns the whole newest block with the expected values. The existing tests that index stored values move over to Retained unchanged in meaning, since they all sit well under the retention.